The LUT drawing benchmark times its own private copy of the 8-bit-to-32-bit pixel loop, not the routine the picture widget actually uses to paint indexed frames. The two can drift apart, and the numbers then say nothing about real painting. The benchmark should exercise the same drawing code the widget runs, so that speed-ups or slowdowns there show up in its results.

Today `BM_DrawFrameThroughLut` calls a local `drawThroughLut`. It builds a 256-entry table from the picture's colour table, ORs in `0xff000000u`, and writes every pixel of the frame into the window at `origin`. The widget's `drawIndexedInto` does the same lookup, but it fills an arbitrary `target` rectangle, offsetting the source by `origin`. It also keeps `target.width()` and `target.left()` in locals, so the compiler does not reload the rectangle's fields on every pixel store. The benchmark copy has no rectangle handling, so it is timing a different loop. A better local copy would still be a second copy that drifts. So I am moving `drawIndexedInto` out of the widget file's local helpers into a place the benchmark can link against, probably a header plus source, taking its `<array>` include along.

The benchmark then calls it with `QRect(kFrameOrigin, frames[next].size())` as the target and `kFrameOrigin` as the origin. That covers exactly the whole frame, as before, so the window must still be big enough to hold the frame at that origin. I still need to check that the build links the benchmark against the routine's new home and that the widget still finds it. A test should confirm that a full-frame call gives the same pixels as the old loop, with alpha forced opaque. It should also cover a colour table shorter than 256 entries and a sub-rectangle target.